The corner policy for resampling (plain or no-data-aware) can only be named as a nested type of the bilinear walk. New code, such as the file pipeline, its settings, the resample plan and the benchmarks, should be able to name it on its own without reaching into the walk class.

Right now the anonymous-namespace Resample helper in this file takes a TBilinearWalk::TCornerPolicy. BilinearInterpolate and BilinearInterpolateNoDataAware pass TBilinearWalk::TCornerPolicy::Plain and ::NoDataAware. Other code is starting to carry the policy: the pipeline's walk plan takes it, and the file-resampling settings hold it as settings.Policy. Those users should not depend on the bilinear walk class just to say which policy they mean.

So I'm moving the enum to a standalone TCornerPolicy, keeping the same two enumerators, and updating every place that spells the nested name. In this file that means the Resample signature and the two public wrappers, with no change in behaviour. The benchmark's Walk helper and its BM_Walk and BM_WalkNoDataAware callers need the same rename. I still need to check whether TBilinearWalk keeps a nested alias, and which header now declares TCornerPolicy so that this file includes it. Tests should confirm that both interpolation entry points still select the same policy and give unchanged output.